Some lines in the GL test fixture run past the project's column limit, and a single-line for loop in the readback helper has its body on the same line. Reflow these so the file matches the formatting style used elsewhere. The aim is to keep a formatter check clean. Behaviour should not change.

The test context constructor calls CreateWindowExW with all its arguments crammed onto two lines, and the first line runs too long. In ReadBack, the row-flipping loop that copies each row of raw into p.rgba in reverse order sits on one line, loop header and memcpy together, which also runs long. The other files in the project are being reflowed the same way. Long argument lists wrap at the limit, single-statement loop bodies move to their own indented line, and chained conditionals get aligned. So this file should follow suit rather than stay as the odd one out.

This is whitespace only. The CreateWindowExW arguments stay in the same order. I only move the break so that nullptr, instance, nullptr wrap together. The loop keeps its bounds (y from 0 to below h) and the source index (h - 1 - y) * row. I am not adding braces, which matches how the other loops were reflowed. No new test is needed. The existing readback tests should pass unchanged, and the formatter should report nothing for this file.